Two places start extra threads by hand. The near-field reader reads its table in parts, and the POSIX file read reads the two halves of a file. Each builds its own jthreads and has its own fallback for when the system refuses a thread, so the same fragile logic lives in two copies that can drift apart. I want one shared way to run a few jobs at once, with these guarantees:

- Every job finishes before any failure surfaces.
- When no thread is available, the job still runs on the caller.

Today ReadNearFieldInParts starts one jthread per part after the first, calling readPart. If emplace_back throws std::system_error, it stops starting threads, reads the first part on the calling thread, and then reads the remaining parts there too. The jthreads are joined when the block ends, also when the first part's read throws. readPart catches its own failure into runs[w].failure, because a part's error only matters if the table's walk reaches that part. PosixSystem::ReadFile has a second copy of the idea, with different fallback handling. When the second thread can't be made, it skips the first read as well and relies on the whole-file read after it.

I'll move the pattern into the workers utility, next to Workers and CoreThreads. It takes a vector of std::function jobs and behaves like this:

- Job zero runs on the caller, and every other job gets its own jthread.
- Jobs with no thread run on the caller after job zero.
- Exceptions are collected per job, and once all jobs are joined the first failure in job order is rethrown.

That keeps the near-field reader's behaviour. The first part runs on the caller, and its exception still propagates only after the other parts have finished. The part jobs keep catching their own errors into runs, so part failures stay lazy as before. With no thread at all, ReadFile now reads both halves on the caller instead of skipping to the later read. The existing code after it should cope, but it probably needs a look.

This file drops <thread> and <system_error>. Whether util/workers.hpp is already included here still needs checking. An empty job list must not run anything.

A test should pin two things: every job ends before the rethrow, even with several failures, and a run with no failure completes all its jobs.